Compressing a large file at the lower efforts still runs the whole parse on one thread. The option to use a second thread only helps the price-based parse, where match search runs on its own thread. Large files at low efforts should also get the speed-up from a second thread. The compressed output must stay byte-for-byte the same as with one thread.

Today the boolean `searchAhead` passes from PreparedFile::Compress through CompressFileData and Parse to ParseJoined. Only ParseByPrice uses it, by choosing PriceParser<SearchedAhead> over SearchHere. Below kFirstPricedEffort, ParseJoined always calls ParseLazily on the calling thread, so the flag does nothing at those efforts. I want the lazy parse to have a two-thread path too, ParseLazilyAhead from a new items_ahead header. One thread would find items ahead while the other writes them to the sinks. The lazy parse takes no chains in that path, so it probably keeps its own. Once the flag covers lazy parsing as well as match search, the name `searchAhead` no longer fits. I am renaming it to `twoThreads` everywhere it appears, including the 1 MiB threshold constant (now kTwoThreadsFrom) and the comments.

The threshold check in CompressFileData stays as it is. Data under 1 MiB still goes down the one-thread path. Tests should compress data above the threshold at each effort, lazy and priced, with the flag on and off, and compare the outputs byte for byte. Progress callbacks should still end at the full data size. A preset that joins the data, with a nonzero start, also needs a case.